Several source files in the door and room code have drifted away from the project's formatting style. Statements run past the column limit, and long argument lists and initialiser lists wrap by hand in ways the formatter would not produce. Examples are the common-door column list, the UPDATE statement built in SaveDoor, the room columns and values, and a few connect calls in the pack-card wizard. Running the formatter over these files would churn them. Bring them back in line with the formatter's output without changing behaviour, so that later diffs show only real changes.

The common-door model builds its SQL from string pieces. doorColumns joins eleven column names. Load runs a SELECT over them ordered by CD::ID. SaveDoor assembles an UPDATE from two QStringLiteral parts, because a single arg call can substitute only up to %9. The text helper formats a message through VelFormat with a fallback. All of this works. The trouble is layout only. The wrapping was done by hand, and it differs from what the formatter produces at the project's column limit. The VelFormat call is split even though it probably fits on one line, and the UPDATE expression hangs its continuation lines in an odd place. The room-info and network-lock files, and the pack-card wizard, have the same drift. Three lines in the wizard are plainly too long, and selectRows in the room code puts a long body on one line.

I want a pure reformatting pass, so I will let the formatter decide every break rather than re-wrap by taste. For doorColumns, a brace list with a trailing break makes the formatter align the names into columns. For SaveDoor, it breaks after the assignment and indents the `+` continuation. I keep the two-part string exactly as it is, with the same placeholders, the same column order and the same trailing ", " in the first part. Merging the parts or shifting placeholders is not needed here, and it would risk changing the SQL. In Load, the run call moves its arguments onto their own lines. The same treatment applies to the run calls in the network-lock lists, to storedColumns and rowValues in the room table, and to the lambdas in the wizard's connect calls.

The edge cases here are accidental edits. While reflowing, I must not reorder any entry in doorColumns or storedColumns. rowValues has to stay in the same order as storedColumns, as its comment requires. Every arg() argument must stay in its slot, and the textOrNull wrapping on the address fields must survive. The fallback message text in the text helper also stays as it is.

No test should need to change. The existing tests for loading and saving common doors and room info should pass unchanged, because they pin the generated SQL and the values bound to it. A useful extra check is to run the formatter in dry-run mode over these files and confirm it reports no further changes. That keeps the files stable from here on.